With a short maximum side on large point sets, the fast sweep leaves most points unconnected and still walks over them one by one, pass after pass. That makes it slow. Long runs of points with nothing to visit should be skipped quickly, and the result must still match the literal sweep triangle for triangle.

Right now, Pasa_Quietos in Barrido_Rapido checks every position from i to tope against its own Quietud summary: connected points are skipped, and for the others it tests vecinos_min against Primer_Pto and detras against x_minima. When the maximum side is small, most points never connect, so each pass repeats the same per-point checks over long quiet stretches. My plan is to build a per-run summary in Prepara_Cercanias. Each run holds kTramo positions and records the least first neighbour, the largest "behind", the block-column span, and whether any point has several level points. It also needs a franja_activa flag, kept up to date from a reverse index of dependent points, and a count of filed triangles per block column, so that Busca_Candidatos can adjust abiertos_columna_ next to abiertos_bloque_. A run is skipped whole only when it is aligned, fits within tope, the unsafe set in range is empty, and every condition holds. When it is skipped, ultimo has to become the last unconnected point in the run.

For the test, I want it to confirm that the literal and fast sweeps still build identical triangulations on sets big enough to contain full runs. That means 4000 points in a strip eight times longer than wide along the sweep, at maximum sides of 20 and 8, across the three shapes and several seeds.